Workbooks written by Gnumeric, xlwt and similar tools store each plain formula with its own bytes, even when a whole column repeats the same formula row after row. On import each such cell gets its own decoded formula, which wastes memory and time on large sheets. Cells that repeat the row above's formula should share one formula, while anything even slightly different must still read back exactly. Separately, the workbook's link tables (SUPBOOK, EXTERNSHEET, NAME, EXTERNNAME) are dropped on import. Formulas kept as raw bytes point into those tables, so the document should keep them too.

Today `HostImporter::formula` only reuses a code when the record carries a `shareKey` and is not part of an array; then it goes through `sharedCode`. Every other formula goes straight to `decodeFormula`, so a column of a thousand identical plain formulas produces a thousand separate codes. I want a per-sheet cache for plain formulas, held next to `sharedCodes_` and cleared with it in `beginSheet`, looked up by the token bytes and the cell address. In BIFF a relative `tRefV` stores the target row and column, so identical bytes in two rows are really different formulas. The lookup has to compare shapes relative to the cell rather than raw bytes. I'll put that logic in a separate shape cache (`FormulaShapeCache`) rather than a plain byte-keyed map.

Array members keep going to `decodeFormula` directly, and I'll make that branch explicit. An opaque code holds the cell's own bytes, which are cell-valid only for that cell, and it now keeps array constants in `biffExtra`. So I won't remember opaque codes at all. They are still returned, just never shared.

For the link tables, the reader needs to collect each link record whole, with its CONTINUE records, as spans into the stream. The sink interface needs a new hook, and the importer copies the bytes into `workbook_.xlsLinkRecords`, because the stream probably won't outlive the import. The test should cover a column of plain formulas with near-miss neighbours: a shifted reference, and a different absolute row. Each one should read back with its own text and compute correctly. The repeated rows should share one code pointer.